Every edit step in the editor keeps a full copy of each line it touches, so that undo can restore them. On a very long line, each typed character or small change copies the whole line again, and the undo history grows with line length rather than with the size of the edit. Undo should keep only what the edit actually removed, plus the minimum needed to restore a tab the edit cut through. Undo and redo must restore the text exactly as before, tabs included, and without that per-step cost.

Today the constructor of TEditCommand fills fLinesBefore with the tabbed text of every line from from.line to to.line. undo() then calls ReplaceLines on the range from fFrom.line to fInsertedEnd.line with those copies, and restores the row infos. The reason for whole lines is that an edit can start or end inside a tab. Splicing back plain removed text would leave that tab as spaces. The cost is that typing on a long line copies the whole line on every step, and a multi-line edit copies every line it covers. That is the problem I want to fix.

My plan is to keep fRemoved, the text between from and to with its tabs, using TabbedBetween. I expect it to render a tab cut at either end as its spaces. Undo then puts that text back with SpliceText over fFrom..fInsertedEnd. To handle a cut tab, I check with cutAt whether either endpoint lands partway into a tab. I read `before > 0` as meaning some columns of the tab lie before the cut point, but that needs a look. Only in that case do I keep the whole line, in fFirstLine or fLastLine, and overwrite it after the splice. Since the splice rebuilds the original line count, the last line sits at fTo.line again. For a single-line edit I check both columns against the same line and store it once in fFirstLine. For a multi-line edit I check the first and last lines separately. Lines in between are never cut, so the removed text covers them. The row-info restore stays as it is, and the header loses QStringList and gains the optionals.

Tests should pin down several cases. Undoing an edit in the middle of a long tab-free line must restore it byte for byte. An edit that starts or ends inside a tab must get its tab back. A multi-line deletion that cuts tabs at both ends must be restored correctly. Undo and redo should also work across a grown typing run, where fInsertedEnd moves, and the marks and fillers in the row infos should come back too.